A reading is not always the meter's whole reply to the request just sent. Stale half lines, corrupted fields, or lines the meter sends unasked can end up as rows of values it never measured. Each reading must come only from its own complete reply; anything else is a failed reading with one clear line.

The logger is going to treat a reading as valid only when it is the meter's own whole reply to the request it just sent. That means checking that the line is quiet around the request and rejecting stray or second answers. The timing for that becomes a new `[timing]` key, `line_quiet_ms`, probably with a default sized for a real serial line. The `startStation` helper here writes a config with `interval=0.001`, `reply_wait_ms=20`, `check_ms=20` and other short timings so the station tests run fast. If it inherits a slower default quiet wait, each reading gets slower and the MQTT timings the tests rely on may drift. So I set `line_quiet_ms=20` next to the other short values. The other config-writing helpers get the same key for the same reason.

The behaviour itself is pinned down in the logger's `once` tests. A whole reply gives the values. A missing "m" or "C", a comma for the point, or a stale half line in front fails with a message that quotes the whole reply. A wrong tag is reported as no reply from the meter, and two answers at once are reported as such. In this file only the config changes.